On ACOS cards, every WriteRecord call throws away the cached "used" memory figure, even when the write goes to an ordinary data file. That forces needless re-reads of card state. The cache should be dropped only when a write can actually change that figure.

Right now WriteRecord sets m_usedKnown to false on every call, whichever file is selected. The used-space figure probably depends only on the personalization file and the user file management file. Writes to data files therefore throw away a cache value that is still valid. select() hands the fid to setSelectedFile, but I want my own record of the file that is actually current. So I'll add a member, m_currentFile. It gets reset to 0 in connectionChanged and again just before the select command is sent. It is set to fid only after the command succeeds. A failed select then leaves the current file unknown, and the invalidation check can't match a stale file.

The early return in select, when the file is already selected, leaves m_currentFile alone. That is probably still right, but it relies on it matching selectedFile(). The cache is still invalidated before the write command is sent, as it is today. The header needs the new member. Tests should show three things. A write to a data file keeps the used value cached. A write to ACOS_FID_PERSONALIZATION or ACOS_FID_USER_FILE_MANAGEMENT forces a re-read. A reconnect or a failed select clears the tracked file.